Today each index's page cache grows on its own, 64 pages at a time, whenever it reads again a page it recycled shortly before. With several busy indexes in one file, every one of them can reach the per-list ceiling, so memory use multiplies with the number of indexes. The extra pages should come from one allowance that all of a file's indexes share, with each list still keeping its base capacity. The growth should end when the caches are adjusted after a commit or on close.

Right now GetPage checks the current list's capacity against PageCacheGrowthLimit. If the page it is about to read was recycled recently, it raises that capacity by 64, capped at the limit. That bound holds only per key slot, so the total across KeySlotCount lists grows with the number of busy indexes. I want the bound on the sum instead. So I keep a single counter of pages added for pages read again, next to the capacity array in the cache struct. The 768-page allowance, PageCacheGrowth, replaces the 1024 limit. With it, one list can still reach PageCacheCapacity + PageCacheGrowth, which is 1024, the same as before. A list may grow only while the counter plus 64 stays within the allowance. A cap on each list would not bound the total, so the counter is shared.

The counter has to return to zero wherever capacities are reset. ResetPageCache refills them with PageCacheCapacity. AdjustPageBuffers sets each slot to the larger of PageCacheCapacity and its cached count. Without the reset, the allowance would run out for good after one busy stretch. The header comment and the existing tests that used the old limit need updating. A new test should make two indexes busy at once and check three things: their combined page count exceeds 2×PageCacheCapacity, it stays at or below 2×PageCacheCapacity + PageCacheGrowth, and after flushing and adjusting each list is back to PageCacheCapacity.